The preview window has a report viewer that prepares pages and tracks page, zoom and scroll position, but nothing in a form draws the page or answers the mouse. Users can't see the page at the chosen zoom with scroll bars, scroll it with the wheel or by dragging, or zoom with Ctrl+wheel. Resizing the window doesn't lay the page out again for the new size. The preview needs a real scroll box: the page on a backdrop with a shadow, working bars, wheel scrolling that moves on to the next or previous page, and Ctrl+wheel stepping through the zoom percentages.

Today `report::Viewer` holds the scroll geometry of a 96-dpi screen: `vert` and `horz` ranges and positions, `clientWidth` and `clientHeight`, `VertMax`/`HorzMax`, and a `Layout` that recomputes them for the zoom. It can render the current page as a picture at the current zoom. Nothing takes that picture and puts it in a form, and nothing outside the viewer changes the client size. So the window can't follow a resize, and there is no mouse handling at all.

I'll give the viewer two small entry points. `SetClientSize` clamps both sides to at least 1 and lays out again only when the size really changes, because a paint may hand it the same size many times. `ZoomStep` moves one notch up or down a fixed list of percentages, starting from the zoom in effect. When page width or whole page is set, that is the percentage they work out to. Past either end of the list nothing changes, so a fit mode isn't thrown away for nothing.

The drawing goes into a new `ViewerControl`, a `ui::Control` that also implements `ui::SelfPainted`. The renderer can then hand it a clipped, translated cairo context instead of learning about report pages. DBGrid is moving to the same interface, so its hard-coded branch in the painter can go away. The tricky part is fitting the bars. A vertical bar narrows the box, and under page width that changes the zoom and so the page height, which can change whether a horizontal bar is needed. `Fit` therefore repeats the size-then-check loop for up to three rounds and stops as soon as the needed bars stop changing. The rendered picture costs a lot, so I cache it keyed on document, page and percentage. Only the position changes while scrolling, and the cached bitmap is reused. `Bitmap` is only forward-declared in the header, so the destructor has to be defined out of line.

For the mouse, the bars step on their arrows, page on the track and drag the thumb. A press on the page grabs it and moves it under the pointer. A wheel notch scrolls six steps; at the bottom it moves to the top of the next page, and at the top to the bottom of the previous one. Shift scrolls sideways, and Ctrl calls `ZoomStep` and then `OnZoomChange` so the window can update its zoom box. Separately, `Print` should hand the prepared pages back through `RestorePrepared` on both the normal path and the exception path. Otherwise the report is no longer prepared after a print while the preview is still open.

Tests should pin down `ZoomStep` at both ends of the list and from a value between two steps, and check that `SetClientSize` with an unchanged size does not re-layout. They should also check that `Fit` settles on the right bars when page width makes the two bars depend on each other, and that the wheel crosses page boundaries in both directions.